The collector keeps two kinds of trouble. The per-boot capture file of personal game data is written into a folder and file created with ordinary default permissions, and opening it reuses whatever already sits under that name. It should instead be readable only by the user, and only ever a freshly made file. Separately, a server answer too large for the remaining memory ends the whole process from inside the collection thread. That should cost one collection pass and be reported as an error, not crash the program.

In the constructor, when `config_.captureDir` is set, I call `std::filesystem::create_directories` and ignore the error. I then open `capture-<bootId>.jsonl` in append mode. That means the folders and the file get the process's default permissions, and append mode happily opens an existing file or follows a link with that name. I want the folders this code creates to be owner-only, and I want the file created new with owner-only access, refusing anything already present under the name, links included. The file helpers are getting a pair of functions for that: `createPrivateFolders` and `createPrivateFile`. I only open the stream after the file has been created that way. If creation fails, the stream stays closed and `capturePath_` is cleared, so capture is simply off for that boot. The folder call's result can be ignored, because a missing folder makes the file creation fail anyway.

In `collectionThreadMain`, an exception escaping the thread body terminates the process. I wrap `collectOnce` and `ensureNotificationReader` so that `std::bad_alloc` is caught. The handler records "out of memory" in `sourceState().lastError` under `statusMutex()`, and the loop carries on. I catch only `bad_alloc`, not everything, so other failures aren't silently swallowed. The `break` on stop still works from inside the try. The notification reader's thread needs the same kind of guard.

The token member probably now holds a wrapper type, so the transport is handed `token_.str()`. Tests should check that the capture file ends up mode 0600 on POSIX, that a pre-existing file or link at the path leaves capture disabled, and that a `bad_alloc` thrown from a collection pass sets `lastError` while the thread keeps running.